When a screen capture ends, the paste target is stale. If another application came to the front while the selection tool was up, its activation was ignored, and the history window later pastes into the wrong application. Once the selection tool leaves the screen, however the capture ended, the application in front should become the paste target again.

At present the follower ignores activations while its ignoring predicate holds. AppDelegate makes that predicate the palette's visibility or the capture gate's pending flag. An activation that arrives during a capture is dropped for good. Nothing re-reads the front when the capture finishes, so the target keeps whatever it was before. Only release() after a menu hold reads the front afresh, with an inline check that skips our own pid. I'll move that check into a private takeFront() and add a public ignoringEnded() that calls it. It returns early if a menu holds the target or activations are still ignored for another reason, such as the palette being visible. takeFront() leaves the target untouched when nothing is in front or when we are in front.

In AppDelegate, the predicate should become "the selection tool is up" (CaptureCoordinator::selecting()) rather than the gate's pending flag. That way recognition and the QR chooser no longer block activations; the chooser only copies. captureEnded needs connecting to ignoringEnded. The test should cover every way a capture ends (cancel, failure, nothing found, recognition failure, chooser closed, cancelled or chosen, commit, stop by sleep). It should also cover the other application coming forward after the end, while the tool is up, and while the chooser is open. Each case checks that the history paste goes to that application.